The controller throws away remote-UI server announcements from the control point, so it has no record of which remote-UI servers are on the network. Media servers and renderers are tracked as they appear and disappear, but remote-UI servers are not. We want remote-UI servers kept in a list the same way, from start-up until the controller stops.

Today `nmc_network_callback` returns straight away for `UPNP_CP_KIND_RUIS`, and the comment says the remote-UI list is not kept. Only server and renderer kinds get through, and only then are added and removed events logged and handled. I want RUIS added and removed events sent to a new remote-UI list module: `nmc_ruis_added(index, name)` on add and `nmc_ruis_removed(index)` on remove. To do that I move the event-type check to the top, so every kind drops events other than added and removed in one place. Then RUIS takes its own branch, and the server/renderer filter follows. Server and renderer handling stays as it is. The `name` argument may be null, since the log line already guards against that, so the list must accept a null name.

The list has a lifetime of its own. `start_manager` has to call `nmc_ruis_start()` before `upnp_control_register_and_fire_callback`. That call fires once for every device the control point already knows, so RUIS devices found before start-up land in a list that is ready. `stop_manager` calls `nmc_ruis_stop()` after the callbacks are unregistered. A test should pin these down: an add followed by a remove leaves the entry gone, other event types for RUIS are ignored, a null name is accepted, and devices that already exist are picked up at start.